Registering a task with the scheduler can leave things half done. Today, when one unit file fails to write, or daemon-reload or enable fails, the files already written stay on disk and any timers already enabled keep running. When the session bus lists systemd but no user manager really answers, the systemd backend is still picked and the errors it gives are unclear. Logon starts do not tell the runner that they are logon starts. Cron also gets calendar triggers that name no run. Registration should be all or nothing, and the error should say why it failed.

Right now the systemd Register writes each unit file and returns as soon as one write fails. Then it runs daemon-reload, and if the task is enabled it runs "enable --now" on timers and "enable" on the -logon.service unit, returning at the first error. An early return never undoes what came before. Files already written stay in the unit folder, and a timer enabled before a later failure keeps firing even though the caller was told registration failed. I want one path for success and failure. It keeps a list of the names it actually wrote and holds a single result r, and every later step is skipped once r is nonzero.

If r ends up nonzero, I clean up. I only run "disable --now" on the written units, and the second daemon-reload, if the first reload worked. Before that, systemd has not loaded the new files, and calling systemctl on a manager that just failed would only add noise. The unit files are removed in every case. Errors from cleanup go into a throwaway string, so the caller still sees the first error. There is one edge case: a unit that was never enabled gets "disable" anyway. That is harmless, and it saves tracking which units were enabled.

ChooseBackend trusts that org.freedesktop.systemd1 is registered on the session bus. That name can be there without a manager that responds. I move this check into a public UserManagerAnswers function that also calls Properties.Get for Manager.Version and waits at most 5000 ms for a reply. ChooseBackend uses it. The Systemctl helper uses it too when a command fails, so the error says that no user manager is running and still includes the original failure. HasStartupTrigger also becomes public, because the header now declares it for other users, probably the runner side. That means the anonymous-namespace copy has to go.

Logon starts, through the systemd -logon.service and through the cron autostart desktop entry, now pass --logon to the runner, so it can tell them apart from timer starts. The runner has to accept this argument, and I still need to check that it handles it. Both service units get KillMode=control-group. Stopping a task should end anything its action forked, not only the main process.

In CronLines, a trigger whose calendar comes out to no run would produce a line with empty time fields, which is broken, while the systemd timer just skips that trigger. I compute CronTimeFields once. The trigger is skipped if those fields are empty or if SystemdCalendarLines gives nothing, so both backends agree on which triggers exist. The computed fields are then reused when the line is built.

Tests should check the following. When a later unit write or enable fails, no unit files are left behind, and the error returned is the original one. When the first daemon-reload fails, no disable call is made. Both service unit texts contain KillMode=control-group. Both logon commands carry --logon. A calendar trigger with no runs appears in neither CronLines nor the timer. When the manager is missing, the backend choice falls back to cron, which a fake systemctl together with an environment override may help test.